The refusal table is checked at compile time for order: each row must sit at the index of its own Refusal value. Nothing stops two refusals from carrying the same explanation word. Duplicates make refusals indistinguishable to whoever reads them, so the build should reject a table where any two rows share a word.

Right now refusalsInOrder walks kRefusals and only confirms that row i's refusal equals static_cast<Refusal>(i). Together with the size static_assert, that guarantees one row per refusal, in order. It says nothing about the word field, so a copy-paste row could reuse another row's WHY and still compile. I'd rather catch that in the same constexpr pass than add a separate function. For each i, I compare its word against every earlier j and return false on a match. The table is small, so quadratic is fine.

The comparison has to go through std::string_view, because comparing const char* would only compare pointers. The function now checks more than order, so I'm renaming it to refusalRowsInOrder and extending the static_assert message to mention the WHY. There's no runtime test. The proof is that the build fails when two rows share a word.